The care-service editor keeps its five checkboxes (inactive, absolute price, absolute time, all breeds, web booking) as loose on/off values beside the form. Neither the form's change tracking nor a comparison with the stored service can see them. The editor also cannot use the shared save flow that other editors are moving to. That flow re-reads the stored record, compares and labels each field, finds again a creation whose outcome was lost, and shows refusal and duplicate messages.

The care-service editor should save through that same flow, with the checkboxes and species treated like any other field. Otherwise edits or conflicts on them go unnoticed.

Today `SoinsModel` holds `inactif`, `tarifAbsolu`, `tempsAbsolu`, `allRaces` and `dispoWeb` as public bools. `setAllRaces` flips the bool, calls `setModified` and sets the band text. `applySoins` fills the five text fields, then the bools through `isSet`. `selectEspece` calls `setModified` and then a plain `setText`. `saveStep` validates every field up to `kFieldCount`. `isUnknownCreation` matches a found service against `unknownCreation()`. There is also a `markModified` escape hatch for the page.

The problem is that the per-field machinery in `EditorForm` only knows the five text fields. A save flow that reads the stored service and compares it field by field has nowhere to put the flags. It cannot report them by label, and it cannot write a stored value back into them.

I could keep the bools and special-case them in every hook. Instead I make them fields. The enum grows to ten, and each flag's text is either `kOn` or `kOff`. `kTextFieldCount` stays at 5 to mark where the text fields end, so `sendStep` only validates those and `fieldMessage` returns nothing for a flag. On the way in, only a stored "1" ticks a box. On the way out, `saveForm` sends "1" or "0". `editFlag` goes through `editText`, which probably marks the form modified on its own, so `setAllRaces` becomes a one-liner and `markModified` can go. The band must follow AllRaces whether the user ticks it or a stored value is written back. So I hang it on `textWritten` rather than on `setAllRaces`. A new service now sets every flag explicitly, with AllRaces and DispoWeb on, and an empty band.

Espece is the awkward field. Its text is a name, but the service also carries `m_especeId`. `applySoins` therefore skips Espece in the `recordValues` loop and calls `takeSpeciesOf`. `writeStoredField` does the same with `m_stored`, so that a stored species brings its id along. `selectEspece` switches to `editText` so the change counts as a user edit. `toggleBreed` keeps `setModified`, because the breed selection is not a form field.

The model now needs the account key, so the constructor takes it, defaulted to empty. In its place, `isUnknownCreation` becomes `creationLook`, which searches the service list and matches on the sent code, description and species id. `saveRequest` maps each step. UnknownSpecies fills the refusal with the toast, and Cancel, Invalid and WaitForBreeds yield nothing. It calls `sendStep` and skips the modified check, probably because the save flow decides that itself. I also add `readStored`, `fieldLabel`, `refusalText` and `duplicateText`. `RaceModel` gets the same treatment for its Inactif box. The page has to drop the old catalogue save and read `isModified` from the model.

Tests should pin down several things. A stored "1" shows as ticked, and anything else, including a missing value, shows as unticked. The flags are sent as "1" and "0", and a new service starts with its defaults. A flag never fails validation. The band follows AllRaces after a user edit, after `applySoins`, and after a stored write. Writing the stored species restores both the id and the name. The labels line up with the ten fields. `creationLook`'s predicate rejects an id of "0" and any mismatch on code, description or species. `saveRequest` returns the refusal text for UnknownSpecies.